The verdict on a finished design only knows saturation, temperature, flux limit and current limit. It cannot say whether the asked ripple and current density were met, or how full the window is against its limit. It also ignores the calculation's own peak flux. Hand these figures from the design over to the analysis so the verdict can judge them, including near-limit (marginal) cases.

AnalysisInputFromDesign copies the operating point, the flux limit, the minimum inductance and the core loss (when known) from the calculation result into AnalysisInput. Nothing from the design's own requests or checks goes across. The reworked verdict wants to compare the ripple at AL − tolerance with what was asked, the current density with the typed one, the window fill with McLyman's 0.4, and the peak flux. So those four must reach the analysis. I take r.ripplePercent (the ripple as the calculation took it, not the raw typed value), in.currentDensity (the typed density), r.fill and r.peakFluxT. The new AnalysisInput fields default to kNotKnown, so other callers that build an input by hand still compile and give "not known".

Unlike coreLossW, I assign these without a guard. I should still check whether fill and peakFluxT hold sensible values when the calculation gives no operating point. Otherwise the verdict may judge garbage, or a NaN may need to be mapped to kNotKnown.

A test should build AnalysisInputFromDesign from Buck12To5Ripple30 and Boost9To16To24Ripple30. It should assert that the asked ripple is 30, that the density matches the sheet's 5 A/mm², and that fill and peak flux equal the calculation's.